When a document loads before the viewport has been given a size, the main camera is framed against a pane with no real shape, so the scene starts out badly aimed. Framing should wait until the picture's first real size is known and then frame properly.

Right now `frameScene` records the load in `framedLoad_`, reads the main pane's rect and calls `rig_.frame` with `std::max(1, main.w)` and `std::max(1, main.h)`. If the pane has no size yet, that clamps it to a 1-wide or 1-tall target, which gives a wrong aspect. Because `framedLoad_` is already set, the framing is not redone later. The extra panes get the same bad view through `finishAnimation`. Framing depends on the pane's shape, so doing it before a size exists is meaningless.

Rather than re-framing on every resize, which would throw away the user's view each time, I keep a member `frameOnResize_`. `frameScene` sets it when `main.w <= 0 || main.h <= 0` and returns early. When the flag is set, `resize` calls `frameScene` again once `panes_.resize` and `loadActivePane` have run. That second call clears the flag, or keeps it if the size is still zero. `framedLoad_` is still set up front, so nothing re-triggers. The header doc comment needs updating. A test should load with a zero-sized viewport, resize, and check that the camera frames for the new shape, and that a second resize leaves the camera alone.